The report for an ActiveX or type-library file currently stops after the file information, which is the version resource fields. It says nothing about what the binary's headers reveal. Users want to see, under its own heading after the file sections, the module's machine type, what kind of module it is, its entry points, and any DLLs it depends on that cannot be found. This matters because a control often fails to load because of an architecture mismatch or a missing dependency. If reading these facts fails, the rest of the report must still appear unchanged.

Today the report is built in a fixed order. clsActiveX::DisplayInfo runs the type library section inside a try block, so a failure there still lets the file information follow. It then calls FileSection, which adds the "File Info" heading, its labelled rows, and the "Extended File Info" section. Nothing after that describes the binary itself. A user who is puzzled why a control won't register sees the company name and version but not whether the file is 64-bit or which imports are missing.

I'll add a new section after FileSection. A separate module-report component will produce rows from the file name, and DisplayInfo appends each row to the grid with its label, value and heading flag. The rows are a heading "Module" followed by "Machine: ", "Kind: ", "Entry Points: " and "Missing DLLs: ". I wrap this in its own try/catch that swallows everything. These facts are extra, and a malformed or unreadable PE should never cost the user the sections already shown. I could have folded the rows into FileSection instead, but that would tie the version-resource reading to header parsing and make one failure take down both. A separate step keeps them independent.

Edge cases come from the existing test fixtures. tl_none.dll is readable, so it gets the module rows after the file labels. missing.dll and the empty path cannot be read, so they should get no module rows at all, not a "Module" heading with blank values. The test now asserts exactly that: the row count is the file labels plus the module labels only when the fixture is readable. The label loop checks only the first std::size(kFileLabels) rows, and the heading checks at index 0 and 10 stay the same. Whether the row producer returns an empty list or throws for an unreadable file, DisplayInfo handles both the same way.

Other tests change too. UnregisteredLibraryHasNoOtherVersionsSection expects the headings to now end with "Module". Its label comparison, starting at row 5, concatenates kFileLabels and kModuleLabels. The new table carries a comment that tl_alpha.dll is a DLL with nothing missing, since that is the case the fixture covers. UnregisteredVersionListsTheOtherRegisteredVersions now counts five headings instead of four. Any other test that counts total rows or headings for a readable fixture probably needs a look too.

The tests should pin down three things: the module section comes last, its label order is exact, and it is absent for files that can't be read. Value contents such as the exact machine string are better covered by the module-report component's own tests than by these presenter-level ones.